When vantorix-count is started with no file argument and standard input is an interactive console, it sits there silently waiting for input. A user who runs it by mistake, or who does not know it reads standard input, sees nothing and cannot tell whether it has hung or how to finish. The program should say, once and on standard error, that it is reading standard input and how to end it on Windows (Ctrl+Z, then Enter). It should then keep waiting for the typing as before. Standard output must stay clean.

Today, with no file named, the program just reads standard input until end of file, whatever that input is. That is right for pipes and redirected files. On a console, though, the user gets no sign that anything is expected. The note belongs only in the console case, so that scripts piping data in see no extra chatter on stderr. It goes to stderr, not stdout, so that the CSV or other output is untouched. It should be printed once, before the first read, and not again on later reads or loops. I probably detect the console by checking whether the standard input handle is a console handle (GetConsoleMode succeeding, or GetFileType reporting a character device). That check needs a close look, because NUL is also a character device.

The message text I settle on is "vantorix-count: reading standard input; end it with Ctrl+Z, then Enter", followed by CRLF. The test compares it byte for byte, so the CRLF line ending on stderr matters.

The test has to give the child a real console as stdin. It frees whatever console the runner has and allocates a fresh one, skipping if that fails. It opens CONIN$ as an inheritable handle and redirects stdout and stderr to temp files, then launches the built executable with --format csv. It waits up to 10 seconds for the err file to hold exactly the hint. It then checks that the process is still running after 500 ms, which shows the program really waits for typing instead of exiting. Wine's console does not end a read at Ctrl+Z, so the test cannot end the input itself. Instead it terminates the process and re-reads stderr to confirm the hint appeared only once. Finally it closes every handle and frees the console, so that later tests are not affected.